The message catalogue page should show every user message in the current language, so a translator can read a whole translation in one place. Today it can only show as many messages as the form has labels. Any message past the last label is probably left out without notice, and each new message means editing the form by hand. I want every catalogue message to appear, in order, and each one to follow language changes.

Right now the catalogue module only returns the list of context and source pairs. The code that puts them on screen probably sits in the main window's language file, which includes QLabel and QCoreApplication for that purpose. That code looks up fixed label_N widgets on the page. When the list grows past the labels the form has, the extra messages have nowhere to go. I'm already moving that window's menu and translators into smaller classes. So I'll move the filling into this module as fillMessageCatalogue(ui), next to the list it reads. Index i maps to label number i + kFirstCatalogueLabel.

When a numbered label is missing, I'll create one rather than edit the form each time. The new label copies what the form's labels look like: word wrap, and the minimum height of label_53. It goes into the next cell of gridLayout_8 on tab_2. The cell comes from the label number minus kFirstSecondTabLabel, split into row and column by kCatalogueColumns. The row stretch that keeps the labels at the top moves down: the new label's row gets stretch 0 and the row below it gets 1. These constants still need a check that they agree with the form.

The lookup searches ui->page with findChild, so I have to confirm that tab_2 sits under page. If it doesn't, every language change would add a fresh set of labels. A test should fill twice and find each label_N exactly once. It should also check that the created labels appear in grid order and that every text comes from QCoreApplication::translate in its own context.